When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks: file-local helpers in different widgets share generic names like SymbolSize with different values and types. Each file's private names should be distinct so combined builds compile, while every widget still draws the same.

In the view-mode button's file, an anonymous namespace holds SymbolSize as a qreal of 16. paintEvent uses it to size the symbol pixmap and to centre it in the button. The search field's file also has an anonymous-namespace SymbolSize, an int of 14, and a CornerRadius of 8. The cover file has another CornerRadius of 6. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the duplicates become conflicting redefinitions. The same goes for Spacing, IconSize, FailureSymbolSize and a helper function named text.

I could leave these files out of the combined build, or wrap each one in a named namespace. Giving each name a short prefix for its component is simpler and reads better where the name is used. So SymbolSize here becomes a view-mode name. The value and the centring maths stay exactly as they are. The other files are renamed in the same way. Names I leave alone, such as CurrentCircleOpacity, Padding and ArrowGap, probably need a look for clashes of their own. The check is that the combined build compiles and the button still draws its 16-pixel symbol centred.